Moving a selection by dragging it within the input pane works, but it can only be reached through real drag-and-drop events, so nothing covers it. The move should be one Ctrl+Z step, leave the moved bytes selected, and never split a line break.

Right now the move logic sits inside InputPane::dropEvent. The drop point is snapped with textunits::snapDown. A drop inside or at the edges of the shownSelection is ignored. Otherwise the code reads the bytes and removes them as a new ByteDocument step. It then reinserts them at the adjusted target with JoinPrevious, so one undo reverts both edits. Afterwards the selection is whatever the insert leaves, and I am not sure that is the moved bytes. Building a QDropEvent with the right source and drop action in a test is awkward. So I will move this into a public moveSelectionTo(offset) that the drop handler calls. The new function clamps the offset to the document, snaps it itself, and reselects target to target plus size at the end.

The test loads "abc\r\nd\r\nef" and selects bytes 1 to 3. It checks three cases. A forward move to 7, between \r and \n, must snap down to 6 and give "a\r\ndbc\r\nef". A move to 0 gives "bca\r\nd\r\nef". A move to 2, inside the selection, changes nothing. Each case checks that "bc" stays selected and that one Ctrl+Z restores the original bytes.